When a video fails to open, the user sees one fixed "FATAL ERROR" box with text such as "Could not open file!". It never says why. The cause might be a missing file, a folder, a pipe or device, an empty file, a format FFmpeg cannot read, a codec with no decoder, or a file cut off after its headers whose frames never decode. That last case opens without complaint and plays black. Opening should report which case occurred and give a short cause in words, so the program can explain it to the user. A pipe or FIFO should be refused at once and never hang.

Today MediaStream::OpenFile returns a bool, and so do Impl::Open and OpenVideo. Every failure becomes the same false. OpenFormat throws away the code that avformat_open_input or avformat_find_stream_info returned. FirstFrameTimestamp returns only an optional timestamp, so a file whose first frame never decodes looks the same as one that simply has no timestamp, and OpenVideo carries on with the start time from the headers. The caller, CDShow::Open, turns any false into "Could not open file!". It has nothing better to give, because the reason was lost lower down.

The fix is to return a result that holds a failure kind and a cause string, and to carry it up through Open, OpenVideo and OpenFile. I want three kinds. Unreadable covers missing files, folders, pipes, sockets, character devices, empty files, FFmpeg open failures, a redirector that names nothing usable, and a second OpenFile call. UnsupportedCodec is for a stream with no decoder, and the cause names the codec through avcodec_get_name. NoDecodableFrame is for a file read to its end where no frame came out with a picture. Making the result explicitly convertible to bool keeps the `if (!result)` shape at call sites. OpenFile can still rebuild impl_ on failure, just as it does now.

Some inputs must be caught before FFmpeg ever sees them. Opening a FIFO with no writer blocks for ever. A pipe, socket or character device also cannot be read more than once, and this class reads a file several times (its length, the frame count, and again after the end). So I stat the path first. ENOENT becomes "no such file". Any other errno goes through std::generic_category().message. Then I refuse directories, FIFOs, sockets and character devices, and for the stream-like ones I add advice to save the video to a file. A regular file of size zero is "empty file". The check runs before the redirector test, so a missing .asx is reported the same way. System and FFmpeg messages begin with a capital letter, and ours follow a colon, so I lowercase the first character. av_strerror fills a buffer of AV_ERROR_MAX_STRING_SIZE.

FirstFrameTimestamp becomes ReadFirstFrame and returns decoded, readToEnd and timestamp together. A frame counts as decoded only when its width and height are positive. I reject the file only when both readToEnd and !decoded hold. If the loop stops at kFirstFramePacketLimit before reaching the end, I have not proven the video is broken, so opening goes on as before. A timestamp, when one is found, still replaces originTimestamp. OpenFormat takes an optional pointer for the error and keeps the FFmpeg code from whichever of the two calls failed. The FormatContextPtr takes ownership of the context only when the open succeeded.

Callers have to change. CDShow::Open probably stops showing message boxes and returns its own step-and-cause result. NoDecodableFrame maps to a first-frame step and every other failure maps to the file step. The header comment on OpenFile should name pipes and devices. Callers of CDShow::Open, and of OpenFile wherever else it is used, will need a look to handle the new result type.

Tests should check the step and the cause for each failure. One input is a file truncated just after "movi", using a real AVI's headers, which should give the first-frame failure. The others are a missing path giving "no such file", a directory, a FIFO that must return at once, an empty file, and opening twice. Working clips must still open with no failure.